When a question bank zip is refused or partly refused, the messages only say that an entry or the package unpacks to more than the limit, or that an entry is encrypted. Users get no hint about what to change. Each message should explain what to do so the next import works.

Today `ZipPackage::Read` reports three of its outcomes with bare facts. An encrypted entry gives "is encrypted in the package". An entry whose bytes pass `kMaxEntrySize` gives "unpacks to more than 32 MiB". When `m_totalRead` passes `kMaxTotalSize`, the package gives "unpacks to more than 128 MiB". These strings become the `notConverted` text on the reports, so the person importing sees a limit but not why it is reasonable or how to get under it. I am keeping the limits and the control flow as they are and only extending each message. The encrypted case says to make the package without a password. The per-entry case says no item or picture needs that much. The total case says to leave out what the questions do not show, such as videos and large pictures.

A general help page is the other option, but the advice belongs right next to the failing entry. The hostile-zip tests compare these strings exactly, so both expectations have to change: the oversized entry report and the last report once the package limit is hit. The encrypted message probably has a test of its own somewhere that also needs a look.